When an export of the edited sound fails, the status line's reason is a guess made afterwards about the target. It is not the error the write actually hit, so it can mislead. The message should give the real cause of the failure. An export with no target file should say plainly that no file was chosen.

Right now launchExport calls bk::writeEditWavReplacing, which only returns a bool. After a failure it asks bk::whyNotWritten about the target, with an estimated size of 6 bytes a frame for 24-bit stereo. That is a second look at the disk after the fact. It can blame permissions or free space when something else failed, such as a short write partway through, a rename, or a target that is a device or pipe. The early path that runs when the target is juce::File() also calls whyNotWritten on an empty file, which says nothing useful. That case should simply report that no file was chosen.

The writer now takes an optional juce::String* why and fills it from the step that failed. So I pass &why into it on the background job and post ok and why back on the road, as before. I drop the byte estimate and the separate check entirely rather than keeping them as a fallback, because a fallback could contradict the real cause. A test should check that a failed export's message carries the writer's own reason, and that an empty target gives "Export failed - no file chosen".